Deciding whether a label or macro name is an instruction word treats "BRK" differently from emitting it: one path looks for a terminating 0x00 after the three letters, the other trusts the token's length. Both should recognise exactly the same words, including refusing "BRKk".

Right now `is_instruction_word` takes only the text. It spots "BRK" by reading four characters and expecting `word[3] == '\0'`. `emit_instruction_word` instead compares `length == 3` and spells out its own copy of the letter test. "BRK" needs this special case because it is not in the table, and its opcode 0x00 is what a table miss returns. Two hand-written checks that rely on different ends of the word can drift apart. The caller already has the length from the token reader, so I'll pass it in and share one helper for both paths. While I'm there I'll fold the two emit functions into one `emit_instruction` that takes a length.

In the tests, every `is_instruction_word` call needs its length argument. I'll add "BRKk" next to "BRK2". A mode letter on BRK still misses the table and has length 4, so it must be refused. "ORA2r" must still be accepted.